In My Profile, the email fields cut off long addresses at the field's edge. A hotel's address, such as a reservations manager's on a long domain, cannot be read in full. Both email fields should show such an address whole, and the window should still fit a 1366×768 screen.

Tf_MyProfile::group builds each form row as a QLineEdit with a minimum width of 130 pixels and lets the layout size it from there. A hotel's email address is much wider than that, so the field shows only part of it, and the user has to scroll inside the field to read it. I want the email fields to reserve enough room for a realistic long address. I'll pick a sample hotel address, measure it with the field's own fontMetrics().horizontalAdvance so it follows the font, and add a few pixels for the frame and margins. I'll apply this to any column whose name ends in "Email", so both UserEmail and UserHotelEmail get it. UserHotelEmailPassword ends in "Password", so it keeps 130. A fixed pixel width would break when the font changes, which is why I measure instead.

A test should load a personal and a hotel address, adjust the window's size, and check for each field that its width less a small margin is at least the text's advance. It should also check that the window frame stays no wider than 1366.